Text rendering misbehaves with malformed UTF-8 and with extreme font heights. A lead byte whose continuation bytes are cut short near the end of the string, as in "\xE2" followed by "a", currently ends decoding, so the characters after it are never drawn or measured. Such a sequence should count as one replacement character, and the text after it should still appear. Font heights at the edges of the 32-bit range, such as INT32_MIN or INT32_MAX, should give usable positive metrics without arithmetic overflow, so that callers passing odd sizes still get sane output.

In TFontEngine::Decode, a lead byte that announces `extra` continuation bytes is checked once against the end. When `i + extra >= n`, the code pushes 0xFFFD and breaks out of the loop. That is right for a lead byte at the very end. It is wrong when the sequence is short but other bytes follow: "\xE2a" decodes to a single replacement character, and the 'a' is lost. I plan to drop the early exit and move the bounds test into the per-byte continuation check, so that `i + k >= n` fails the same way a non-continuation byte does. The existing `ok == false` path should then emit one replacement character and resume after the lead byte. I still need to confirm that this path advances by exactly one byte.

The font sizing has several overflow points. For a negative `height`, `em` is computed as `-height`, which overflows at INT32_MIN, so I negate in 64 bits and saturate at INT32_MAX. When a cell height is known, `height * face->units_per_EM` is multiplied in int before being divided by the 64-bit `cell`, so large heights overflow. I will do the whole expression in int64 and clamp it to 1..2048 before narrowing, matching the clamp that follows. The truncating cast could otherwise produce garbage or a negative value before that clamp runs. In the TFontFace constructor, `FMetrics.tmAscent * 3 / 10` can also overflow for large ascents, so I widen it to int64 there too.

I prefer to widen and saturate at each step rather than reject odd heights at SetHeight. Callers should keep getting a working font whatever they pass, and the clamp to 2048 already limits rendering. The MulDiv helper in the font code has the same kind of problem: a quotient beyond INT32_MAX would not survive the cast or its negation. It needs the same saturation.

The tests should check that the width of "\xE2a" equals the width of U+FFFD followed by "a". For heights INT32_MIN, INT32_MIN+1, -1, 0, 1, 1<<20 and INT32_MAX, tmHeight should be positive and drawing and measuring should work. SetSize with extreme values should still give a positive TextHeight.